The print-select dialog (Tfrmprintselect) and the copy dialog (Tfrmcopy) expose their child widgets as public data members: the radio groups, radio buttons, the paper-size button group, and the OK/Cancel and Copy/Close buttons, plus the text box in the copy dialog. Any outside code can reach in and rewire or change them, which defeats the accessors these classes already offer, such as pg2ItemIndex/setPg2ItemIndex and itemIndex/setItemIndex. The widgets should be internal to each dialog so that callers go only through the dialog's own interface. The dialogs' visible behaviour must stay exactly as it is.

Both dialog classes declare their widget pointers in the public section, right after the constructor. Tfrmprintselect has RadioGroup1, RadioButton1/2, pg2, pg2Items and SpeedButton1/2. Tfrmcopy has memo1, RadioGroup1, RadioGroup1Items, Button1 and Button2. Each class already has a public accessor pair for the one piece of state a caller needs: the paper size index for the print dialog, and the format index (which rebuilds the text) for the copy dialog. It also has public slots for its button clicks. So the widgets themselves have no reason to be public. The same cleanup is going into the neighbouring dialogs (Tfrmsave, Tfrmgamelist, TfrmAppearance, Tfrm_new, TfrmImport) and the main window, so these two should match.

The plan is to move each block of widget members, comments unchanged, to the top of the existing private section. In Tfrmprintselect that puts them ahead of board_, prompts_ and opener_. In Tfrmcopy it puts them ahead of FormCreate and board_. I keep the default initialisers (= nullptr). Moving them has no effect on construction order in practice, since they are assigned in the constructor body or in FormCreate rather than initialised from other members. I will still check that no constructor initialiser list relies on their position relative to board_. I am not adding friend declarations or widget getters, because the index accessors and slots already cover what callers legitimately do.

What else has to change: anything outside these classes that touches these members, probably tests or the main window reading pg2Items or clicking SpeedButton1, will no longer compile. Those uses need to go through setPg2ItemIndex, setItemIndex or the click slots instead, or find the widgets by object name if the tests drive them. A test should pin down that setItemIndex still rebuilds the copy text for each id from 0 to 3, and that pg2ItemIndex round-trips through setPg2ItemIndex for ids 0 to 2.